On this keyboard setup the hotkey is shown in Mac glyphs such as "⌥Space" and "⇧⌘R", and the presets and launch text talk about Option and Cmd. Users here press Ctrl, Alt, Shift and Super, so the names should read "Alt+Space", "Ctrl+Shift+R" or "F5". The Command bit is their Ctrl key and Control is their Super key.

A second problem is silent failure. When another application, such as a window manager, already holds the hotkey, dictation just never starts. The app should say the hotkey is held elsewhere. If the user never chose a hotkey, it should fall back to a free preset for that run without saving it. A hotkey the user saved must never be replaced.

Today `displayName` builds glyph strings in the order ⌃⌥⇧⌘, and the presets carry glyph-plus-words titles. `watchCombo` calls `tap_->watchKey` and ignores the result, so a chord held by another application is never noticed. `displayName` will write "Ctrl+", "Alt+", "Shift+" and "Super+" in that order. Because of this keyboard, Ctrl comes from the command bit and Super from the control bit. Key code 51 will be named "Backspace". The header comment on `displayName` has to describe the new form, the preset titles become the plain names, and the launch test's expected text changes to match.

For detection, `watchCombo` will return whether `watchKey` accepted the chord and record refused chords in `taken_`. `isTaken`, `isActive` and `replaced()` expose that state. I need to know whether the user chose the hotkey, so `loadSaved` sets `saved_` only when decoding succeeds. A damaged saved value therefore counts as no choice. In `startTap`, when the current chord is refused and nothing was saved, I try the presets in order. The first one accepted serves for this run. It is not written to defaults, so a default that gets freed later is back at the next start. `replaced_` keeps the chord that was originally asked for. If every preset is refused, the hotkey stays on the default and is inactive. A saved choice is only reported, never swapped. `save()` marks the hotkey as saved, clears `replaced_`, and asks again, because a chord chosen again may have been freed in the meantime. If that ask fails, it prints the held message.

Tests should drive the held set. Cases: nothing held; the default held, falling to Ctrl+Shift+R; two presets held, falling to F5; every preset held, leaving it inactive with no replacement; a damaged saved value behaving like no choice; a saved default or saved F5 held, staying put and inactive. Only the exact chord should count as held, not the same key with extra modifiers. The display test needs the new names, including "Backspace".